The test helpers carry the same socket code twice. The updater's fake-service support has its own loopback listener setup, its own write_exact and its own eventually poller. The net test server has a near-identical listener and a private send-all loop, and the net tests define yet another wait_for poller. Copies like these drift apart: the pollers already sleep 10 ms in one place and 5 ms in another. I want one shared set of test-side network helpers, used by the updater worker tests and the net tests alike, so that a fix to one helper reaches every test service.

Right now the updater test support file opens a socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8 and reads the port back with getsockname. The TestServer constructor does the same with a backlog of 64. write_exact and the anonymous-namespace send_all are the same MSG_NOSIGNAL loop; one takes a const void* and the other a const char*. eventually (sleeping 10 ms) and wait_for (sleeping 5 ms, through a now_ms wrapper) are the same poll on clock_ms.

The test server already holds the send loop and the HTTP fakes, so it is the natural owner. I pull the send loop out of its anonymous namespace into a public send_all that takes const void*, add listen_on_loopback(backlog, int* port), and move eventually there with the 5 ms sleep. The no-<chrono> comment about the GBK execution charset goes with it, and the platform/clock.h include moves over too. The header declares all three with short comments and picks up <cstddef> and <functional>. I considered the other direction, keeping write_exact and eventually in the updater support and having the net tests use them, but the net tests would then depend on updater fixtures. The shared server header is the lower dependency.

After that, FakeService's header includes the test server header, drops its own write_exact and eventually declarations, and its constructor calls listen_on_loopback(8, &port_). The updater worker tests swap write_exact for send_all at every call site; the eventually calls compile unchanged against the shared version. The net tests drop now_ms and wait_for in favour of clock_ms and eventually. Behaviour stays the same, except that updater polls now sleep 5 ms instead of 10. No new test is needed: the existing worker and net suites passing, including the 100-block progress test and the stalled-server timeout test, pin the refactor down. I should check that the build links the test server source into the updater test binary.